Today, loading a saved cast by id gives back a blank record when the row is missing or cannot be read. Every caller has to compare ids and then check the store's last status to tell the two cases apart. Loading should state directly whether it found a cast, found none, or failed. That way the CLI's show command, and the other places that load casts, can give the right message without that guesswork.

Today ShowCast calls store.Load(id) and gets back an rg_YsModel. If r._id differs from id, it checks LastStatus() to choose between a store failure and "no saved cast has the id". That works only because Load returns a default record with _id 0 in both cases, and a failed step leaves its status behind. Every caller outside the tests repeats this id check, and one that forgets LastStatus reads a failure as a missing row.

I am changing Load to return a Result wrapping an optional record. An error means the store failed, nullopt means no row, and a value is the cast. I considered keeping the sentinel and adding a helper, but that leaves the LastStatus coupling in place. In ShowCast, an error goes to StoreFailure(""), nullopt gives the existing "no saved cast" message, and otherwise I bind a reference to the record. The GUI Review, OpenCheck and ChosenCast paths, PrizeWatch, and the tests (a StoredCast helper, and a NotConnected status for a file that is not a database) all need the same update. A test should check that a deleted id loads as an empty optional without any failure.